A few lines in the scene fuzz test and in a comment on the raw line reader run past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

In the fuzz test ChangedSectionsFailWithOneErrorOrSaveAndOpenAgainAsRead, the assignment to changed.data picks ChangeText with kWords for kModelFileAscii and ChangeBytes otherwise. It sits on one line that is too long. The comment above ReadRawLine in the reader file has the same problem, since its first line overflows near "longer". The cause is only width, not logic, so the fix is to wrap the lines the way the formatter would. I break the assignment after the equals sign and keep the conditional whole on the continuation line. I move "longer" down to the comment's second line.

I am not restructuring the code, for example by pulling the ternary into an if/else or a helper. That would change the shape of the test for no gain. No behaviour changes. The existing test still covers everything, and a formatter check over the project should now pass.